The shell test environment finds the build tree's data directory only when the test executable sits exactly two folders below the build root. When test binaries land at a different depth, the data file is not found, so VELMAROT_DATA_DIR is never set and data-dependent tests fail. The data directory should be found at any depth the build uses.

Right now ShellTestEnvironment's constructor builds one candidate path, ExecutableDir() plus "../../data/". It checks for ZirivoNew17.dat there and sets VELMAROT_DATA_DIR only if the file exists. This hard-codes the assumption that test programs live exactly two folders below the build root. With a different layout, for example per-configuration or nested subdirectories, the check quietly fails and the environment variable stays unset. I'd rather probe upward from the executable, one to four levels, and stop at the first data/ folder that contains ZirivoNew17.dat. That way the nearest match wins and the current two-level case still works. Four levels is an arbitrary cap, but it keeps the search bounded and avoids picking up some unrelated data folder higher up the filesystem.

Edge cases: when nothing is found at any depth, the variable stays unset, just as the current code leaves it when the two-level check fails. The setenv overwrite flag of 1 stays the same, as do the QStandardPaths test mode and QSettings setup. A useful check is to run a test binary placed at depth one and at depth three and confirm VELMAROT_DATA_DIR points to the right data folder each time. I should probably also check whether the build scripts or other test helpers assume the fixed depth.